The Scoring window runs the team and test-driver score cards, then recalculates the championship. Today a card opens and runs even when its race file could not be loaded. "Calculate Scores" also becomes enabled after a team card that never loaded. Recalculating gives no busy feedback, and the window holds a pointer to the Team Entries viewer just to refresh it. Wanted: a card that fails to load does not open and does not unlock Calculate. Recalculation shows a busy cursor. Open views refresh without the scoring window knowing about them.

Score is a hand-built QDialog today. It sets its object name, title, window flags and twips size itself. It creates Label1, Race and the three buttons one by one, then wires up labelFor, enterPresses and the pairwise setTabOrder calls. Race_Score, TD_Score and Team_Viewer are moving onto a shared Form base with addLabel, addComboBox and addButton helpers. I want Score built the same way, so the window stays laid out and labelled like its siblings. Teamscore and Testscore only need to live as locals. Calculate stays a member because Teamscore_Click enables it.

The behavioural problem sits in Teamscore_Click. It locks Race, builds a Race_Score, calls exec and enables Calculate without checking anything. The cards now say whether they loaded. So I return early when the team card has not loaded, which leaves Calculate disabled, and I only exec the test-driver card when it loaded. Race is still disabled before the card is built, as lockRace did. The name the user committed to stays put, and a one-line comment now says so in place of the helper.

Score also takes a Team_Viewer* and calls viewer_->Update after recalculating. That couples the scoring window to one particular view. I would rather emit a signal when entries change and let whoever owns the viewer connect it. That means dropping the viewer parameter and its include. Every place that constructs Score probably needs updating and connecting, which I still have to check. The league-table refresh goes the same way. Recalculating the championship and refilling the FlexGrid is useful outside this window, so I pull it into a free function that holds a BusyCursor for the duration. It takes the grid as a possibly null pointer, as hiScores_ already could be. RecalculateChampionship now hands back raw bytes, and refillLeagueTable has moved under toolkit. Both signatures need checking against their headers.

Form_Load gets simpler with a readRecords call into a vector of RaceName. It differs in one way: when the calendar cannot be read, I report the error and still reset the combo box to an empty edit text instead of returning early. That seems right, because the user can still type a race name. In Calculate_Click, calendarBefore is still captured before the new name is added, now through readAll. The entry is written at count() + 1 rather than appended. If recalculation fails, the existing restore path puts the old calendar back and the window stays open.

The header has to lose Label1, Teamscore, Testscore, lockRace and viewer_, declare the signal and the free function, and switch the base class. Tab order collapses to one list call. The initial focus on Race presumably comes from Form or the tab order now. That needs a look so the combo box still gets focus when the window opens.

Tests should cover these cases:
- A team card whose race file is missing leaves Calculate disabled and Race disabled.
- A test-driver card that fails to load does not block.
- A successful calculation emits the signal once and refills the grid when one is given.
- A null grid is tolerated.
- A failed recalculation restores the calendar to its earlier bytes and emits nothing.
- A typed name, even an empty one, ends up as the last calendar record after success.